The pad test that pulls the controller in play and plugs it back checks halted and moving with the same 0.1% changed-pixel threshold. That is too coarse. A running world moves only a few craft and bullets, so the check can wrongly report halted or fail to see motion. Both checks should tell the two states apart reliably.

In PluggedAtTheMenuPulledInPlayPausesAndPluggedBackResumes, the test takes two shots a second apart. With the pad pulled, it expects changedShare below 0.001. After Start resumes, it expects changedShare above 0.001. The trouble is that a running world changes only a small share of the screen: a few craft and bullets covering perhaps some hundreds of pixels a second. So a world that keeps running while it should be halted can still fall under 0.001, and a resumed world can fail to reach it. The single threshold sits between the states in the wrong place.

I'll tighten the halted bound to 0.00002. Halted, each frame redraws the world as it stands, so ideally no pixel changes, and this leaves only a little slack. I'll lower the moving bound to 0.0001, so the small moving objects clear it. That keeps a clear gap between the two states. I'll add a comment with the reasoning, since the numbers alone look arbitrary. If the screen resolution differs from what I assume, these shares may need another look.